Several test sources, including the tests for the dyplom-wzory command-line tool, have lines that run past the project's column limit. They also have continuation lines indented inconsistently, so they do not match the formatting the rest of the code follows. A formatter pass over these files produces a noisy diff, and every later edit to the tests risks mixing unrelated reflows into real changes. The tests should be brought into the project's standard formatting, with no change in what they do or check, so that future changes stay small and reviewable.

The wzory test file drives the command-line tool through helpers such as wzoryRun, tool and a local run lambda. Many of its lines pack a whole argument list of QStringLiteral values onto one line. Examples are the dodaj calls with --numer, --nadpisz, --obroc and --dla-wszystkich, the QTest::newRow rows for bad command lines, and the QVERIFY2 conditions that join two contains checks with &&. These lines run well past the limit the rest of the code keeps. One statement also hangs .arg(c.name()).toUtf8() off the end of a long concatenated SVG literal. The other test files have the same kind of overlong calls: the druk tests, the druk safety tests and the update-check tests. They also have continuation lines that sit a column or two off from the opening parenthesis.

The cause is simply that these lines do not follow the formatter's output. Nothing here is a bug in behaviour. The aim is to make a formatter run over these files report nothing. I could hand-edit only the worst lines, but then the next formatter run would still touch the rest. So I apply the project's formatter to each file as a whole and accept its output. That includes the places where it breaks before a binary && or + and indents the continuation, moves the first argument onto its own line, or splits .code off a long call so that the trailing 0 in a QCOMPARE ends up on a line of its own.

The main risk in a formatting-only change is changing meaning by accident, so I check a few things. The formatter does not split string literals. The SVG template keeps its two adjacent literals, and only the chained .arg and .toUtf8 calls move onto their own lines. Some comparisons depend on exact text, such as "ostatni ma nr 3", "dodaj PLIK --numer 2 --nadpisz" and "poziomy i zajmuje 50 % arkusza", and those literals must stay untouched. The Polish characters in them may affect how the formatter measures width, which probably explains why a few wrapped lines look shorter or longer than expected. I do not fight that.

Macros are the other worry. QCOMPARE and QVERIFY take brace-initialised QStringList arguments. Commas inside braces are not protected from the preprocessor, only commas inside parentheses are. Every such list is already nested inside the parentheses of a call like wzoryRun( ) or tool( ). Rewrapping adds only whitespace and newlines, so the macro argument split stays the same. In the QTest::newRow rows, the formatter places the << chain either on the same line or indented beneath the row. The streamed values and their order do not change.

The other test files get the same treatment in the same sweep, so the whole test tree is consistent in one go. Mixing these reflows into later functional changes is exactly what I want to avoid. I keep everything else out of this change: no renamed helpers, no reordered checks and no edits to comments.

No new test is needed, because nothing about the program or the assertions changes. What pins this down is that the suite builds and every existing test, data rows included, still passes with the same row names. A formatter dry run over the touched files should also report no further changes. The page-rendering checks and pixel comparisons in the druk and wzory tests are useful here. If an argument such as the 210 by 297 size given to wmftest::render had shifted position, they would fail at once.